The skin preview tool writes PNGs of the main window's four panels and of the dialog in its two modes, but only at 100 % scale. The installer is now meant to lay itself out properly on high-DPI displays. Reviewers have no way to see how a skin looks at 150 % or 200 % without moving the real installer onto such a monitor. The tool should also write each picture at 150 % and 200 %, next to the 100 % ones, and the existing 100 % file names should stay as they are.

At present RenderAll loops over a single language, the system's. It creates a PreviewMainWindow from the skin and sizes it to 492 × 402, or 472 tall for the custom panel. For each panel it shows that panel, fills in sample state such as progress, checkboxes, a size string and an install path, and renders main_NAME_lang.png. After that it builds the CUIUpDate dialog in its confirm and message modes at 382 × 232 and renders those. The preview banner is drawn through DrawBanner with no scale argument. Every size in this path is a bare skin number.

The window side now supports scale. CTransWindow has ChangeScale, which re-scales every element with ApplyScale, resizes the window in proportion and relays out. DrawBanner takes a scale, and CUIMainWindowEx::ResizeTo multiplies by scale_. So I don't need a separate way to draw at a higher scale. I can create the windows as usual, call ChangeScale with a DisplayScale for the target dpi, and then size them in scaled pixels. That renders exactly what a real window on such a monitor would lay out. Faking it by stretching the 100 % bitmap would hide the resampling and layout paths the preview exists to check.

My plan is to move the whole per-language body into a function that takes the dpi, and have RenderAll call it for kBaseDpi, kBaseDpi * 3 / 2 and kBaseDpi * 2. The language loop over a one-element list is pointless, so I'll compute `chinese` once. Inside the new function I build a DisplayScale from the dpi and call main.ChangeScale(scale, nullptr) right after CreateFromSkin. Each panel's width and height go through scale.Point before both SetWindowPos and the WM_SIZE message. The dialog gets the same ChangeScale call, and its WM_SIZE uses scale.Point(382) and scale.Point(232). The preview's DrawBackground has to pass scale() to DrawBanner. Otherwise the banner stays at 100 % while everything around it grows.

The initial WM_SIZE with 492 × 402 that the code sends before the panel loop can go. Each panel iteration now sets the scaled size itself, and ChangeScale has already resized the window from its current rect. File names get a suffix that is empty at kBaseDpi and otherwise "_" plus the percentage, dpi * 100 / kBaseDpi. That gives _150 and _200, and the old 100 % names stay the same, so anything already comparing those files keeps working. The file header comment should mention the two new suffixes.

On edge cases: ChangeScale stops the opening animation if one is running. For these off-screen windows it probably isn't running, but the guard covers it anyway. SetUpElements may already re-scale to the monitor's dpi at creation. Calling ChangeScale again with the wanted scale overrides that, so the output doesn't depend on the reviewer's own display. Failures add up across the three scales. A failed window creation still returns 1 from that scale's run, and RenderAll adds that to its count rather than stopping early. Global().is_chinese is still set before the dialogs are built.

A test should check that six PNGs per scale come out under the expected names. It should also check that the _150 and _200 images have pixel sizes 1.5× and 2× the 100 % ones: for the main window 738 × 603 and 984 × 804 for the standard panels, assuming Point rounds the way I expect. The 100 % images should match their previous output.